When the serial port cannot be opened and no open-error handler is assigned, the user never sees why. An unplugged device is not reported as gone. If the receive handler throws, bytes already taken from the driver are lost. Open failures must always reach the user, and received data must survive.

The class already has OnOpenError, OnFailure and OnReceive callbacks, a poll timer, a raw handle and a connected_ flag. An open failure is probably reported only through OnOpenError, so when no handler is assigned it vanishes. A static fallback callback fixes this: the program installs its message box (ShowMessage) at startup, and until then the text goes to standard error. A per-instance default would not help code that never sets it. A private CloseHandle gives one place to close the handle, for both Close and failure paths.

The poll loop probably reads driver bytes and passes them straight to OnReceive. If that call throws, the bytes are already out of the driver and are lost. Holding them in a deque member and removing each byte only once OnReceive accepts it keeps the rest for the next poll. A deviceGone_ flag marks a read that found the device removed, so the port counts as not answering until the next Open clears it. Tests should cover a throwing OnReceive losing no bytes, the fallback firing only when OnOpenError is empty, and a reopen clearing the gone state.